When the window is started without the library-path option, it looks for libdemonstrativo.so in a lib directory beside the executable's own directory. That guess is wrong whenever the program runs from a layout that differs, such as a build tree, so it fails to find the library. The default should be the library's real location, as known when the program is built.

Today leOpcoes gives the "library" option a default computed at run time. It takes QApplication::applicationDirPath and joins it with "../lib/libdemonstrativo.so". That only works when the binary's directory and a lib directory holding the library sit side by side under one parent. The build already knows where it puts the library, so guessing from the executable's location is the weak point. I'll make the default a string macro, DEMONSTRATIVO_BIBLIOTECA, passed in at compile time. Its build definition still needs adding and checking, probably as the library target's file path. With no run-time path left to build, QDir is no longer needed and its include goes.

The option's name, description and value name stay the same, and an explicit --library still overrides the default. The app parameter is probably still used for parsing, so I'll check that before touching the signature. A test should start the window without --library, from the build tree, and confirm the library loads. A second check should confirm that an explicit path still wins.